Editing a whole large page should be safe to take back. Replace All, pasting over everything, typing over a full selection, Delete, Cut, a page handed over by the main window, and dragging most of the page elsewhere should each be one undo step that restores the page exactly, byte for byte, without asking anything. When an edit is too large for undo to keep, the user should be warned first that it "cannot be undone". No must leave the page and its undo history untouched. Yes makes the edit and leaves nothing to undo. Today there is no check that every route behaves this way.

Large whole-page edits reach the text through several routes: the Replace dialog's Replace All, Ctrl+V, a typed key over a selection, the Delete key or menu item, Cut, the main window's TempMemo relay, and a mouse drag of the selection. Each route probably reaches the undo record by its own path. So a check that calls one core function would say nothing about the others. I want tests that drive each route the way a user does: menu items through apptest::DocItem, keys through QTest, the dialog's ReplaceAllButton clicked, and real mouse events for the drag.

To keep the tests readable I need a few helpers. catPage builds a page of about a given size with "cat" on every line after the first, so Replace All touches tens of thousands of places. pointOf turns a text offset into a viewport point using LineOfOffset, PosToX, LineStart, TopLine and LineHeight, which only works for a shown line; that is why the tests call SetTopLine(0) before dragging. drag sends a hover move first, then press, move with the left button held, and release. replaceAllInTheDialog fills FindEdit and ReplaceEdit, clicks Replace All, waits with QTRY_VERIFY until Replacing() is false because the work may be spread over the event loop, and then hides the dialog.

The first test opens a page of about a megabyte from a file. It runs each route but Cut and after each one triggers Undo1. It checks that both Text() and SaveToBytes() equal the original page, so a change in line endings or encoding would also fail. A k5test::Answerer collects any message box, and the test expects none at the end, because an edit that fits must not ask. For the drag I select backwards from the end to the start of the second paragraph and drop at offset 2. The page should then begin "<H<P>cat 0", which shows the move really happened before I undo it.

The second test covers the case where undo cannot hold the edit. A megabyte page would be too slow for that, so I shrink app::TPageMemo::Room to {1000, 1, 2000} and restore it with qScopeGuard even if the test fails. With that room, an 80000-character page is already more than a window starts with. I type "q" first so there is an earlier step in the history. A k5test::User answers No for every route, and Yes for Replace All and drag. After k5test::Settle the user must have answered exactly one message, and it must contain "cannot be undone". On Yes the text must differ and CanUndo must be false. On No the text must equal the state after the "q", the document must still be Modified, and one Undo must give back the original page. That last check proves the refusal did not throw away the history. For TempMemo, the relay's own text must be emptied whatever the answer, so a later relay cannot hand the page in again.

The same behaviour belongs in the JavaScript and VBScript editors' Replace All, so their tests get a matching case with the same shrunken room. The page test file also needs new includes for the room type, QClipboard and QScopeGuard.

One edge worth keeping in mind is the drag route on Yes. The drop has to complete even though the question comes up mid-gesture. The mouse release is sent after the move, and Settle lets any deferred prompt finish before the checks run.